A device context taken with GetDC, for a window or for the screen, is released only if the code reaches its ReleaseDC call. A return or an exception along the way leaks it. Each such DC should be handed back on every path out of its scope, the same way the GDI object wrapper already handles objects.

Today the screen DC in QRN32_vxaviWriteAppendFrame comes from a bare GetDC(0), and ReleaseDC(0, screen) is the last thing before the return. That works only while the body falls through to the end. The lambda runs under qrn::guarded, so a throwing call between the two leaks the DC, and so would any early return added later. The header already has an RAII holder for HGDIOBJ just above. I want a matching owner for DCs. It must remember the HWND, because ReleaseDC needs the same window, or 0 for the screen. It should skip the release when GetDC failed, and it must not be copyable so the DC is never released twice.

The call site keeps a plain HDC from get(), so the rest of the body does not change, and the explicit ReleaseDC goes away. Other raw GetDC users in the project probably need a look too. A test should check that the DC is released exactly once on normal exit and on a throw, and that a null DC is never passed to ReleaseDC.